The wx platform layer's public classes and free functions (the notifier, the file, colour, folder and popup-menu choosers, and similar pieces) are not visible outside their own library when it is built as a shared library. Other modules, such as the dialog and model-builder libraries, cannot link against them. They should be usable across the shared-library boundary, so the wx layers can ship as separate DLLs or shared objects.

Today SgWxNotifier and the free factories SgWxFileChooser, SgWxColorChooser, SgWxFolderChooser and SgWxPopupMenuChooser are declared with no visibility annotation. In a shared build on Windows, or with hidden default visibility, their symbols are probably not exported. Clients in other libraries would then fail to link. The same gap exists in the timer service, window factory, GL window, printer, progress dialog and the controls. The other wx libraries have it too, for their own dialogs and create functions.

I want each library to have its own export macro header, with PLATFORMWX_API for this one and PALLICOWX_API and MABRELWX_API for the others. Each public class and free function gets annotated with its library's macro. A single project-wide macro would be wrong, because each library must export its own symbols and import the others'. Marking whole classes, rather than single members, keeps vtables and inline members consistent. The build still needs a look, to check that it defines the exporting symbol only when compiling this library. A link test from a separate module that calls SgWxFileChooser and constructs SgWxNotifier should pin this down.